When the program's working folder is deleted while it runs, keeping or reading a weather file path for a document can fail with an exception instead of giving a path. Keeping and reading a path should never throw. When the folder a relative path would need is gone, the path should come back unchanged, so saving and opening keep working.

Both functions resolve relative paths against the working folder. That happens when the document has no absolute path or when the weather file is given relatively. The work probably goes through something like fs::current_path or fs::absolute, and those throw a filesystem_error once the folder has been removed. The header notes currently promise only the lexical comparison and the "from the document's folder" reading. They say nothing about failure, so a caller saving or loading a document could get an exception. I want the rule to be that the path falls back to what was given. For chemin_meteo_garde, a file that cannot be made relative stays as it is. For chemin_meteo_lu, a kept path is left as it is when the document's folder cannot be known. Catching the exception in every caller would spread the problem around, so both functions should handle it themselves, and both header comments should say "Never throws".

The test moves into a fresh subfolder, removes it, then calls both functions inside a try block. It restores the old working folder before checking anything. It covers three cases. An absolute file with a relative document stays "/a/b/x.csv". A relative file with an absolute document stays "x.csv". A relative kept path with a relative document reads back as "x.csv".